Extracting 7z archives runs everything through libarchive on a single thread, so large LZMA2 archives take far longer than the machine's cores allow. Common 7z archives should be decoded in parallel. Users need a way to turn this off and to cap the number of threads. Any archive that cannot be decoded this way must still be handled as it is today.

Right now TSevenZip hands every archive to libarchive through the Extraction's single reader, and that reader decodes on one thread. My plan is a separate decoder that works on several threads, by folder and by LZMA2 block. Extraction picks that path only when the container and all its coders are known to it, and falls back to libarchive for everything else. On the component I need a switch for it and a thread cap, stored as max_threads_, where 0 means one thread per core.

In this file the work is DecodingThreads, which turns the cap into the count the decoder actually uses. std::thread::hardware_concurrency may return 0, so I clamp the core count to at least 1. A positive cap is then limited by the cores, and 0 or a negative value means all cores. The result is never below 1, which is what the header promises. Tests should check cap 0 → cores, a cap above the cores → cores, and a cap of 1 → 1.